Many dialogs build their right-aligned row of action buttons by hand, each repeating the same few lines of horizontal layout, stretch and widget additions. The mail dialog is one of them. I want these rows built in one shared place, so that every dialog gets the same layout and a future tweak only has to be made once.

Today the ZeCorreo constructor builds the row itself. It creates a QHBoxLayout, adds a stretch, creates the Enviar and Cerrar buttons, adds them in that order and then adds the row to the form's layout. The same block appears in the WhatsApp dialog, the Blat config, the message and notice forms, the join-company dialog, the grid printer and Excel export, the maintenance forms and botonesProceso. The only differences are the button names, and the stretch sometimes comes before the buttons are created. I am adding a small helper, ui::buttonsAtRight, in ui/button_row.h. It takes the buttons in order and returns the finished row. Each call site then becomes a single line, and I include the header wherever the helper is used.

The helper has to behave exactly like the old code: one stretch first, then the buttons left to right in the order given, and the layout is returned unparented so the caller still adds it. Some callers keep the pointer and add it later. botonesProceso stores it in the fila field, so the helper must return a pointer to a QHBoxLayout and not just a generic layout. Button creation, setDefault and the connects stay as they are. A test should check that the returned layout holds a stretch first and then the buttons in the order passed, so that Enviar stays to the left of Cerrar.